When a checked list is written out as a CSV or JSON report, the reason column is always empty. A BAD file also has no computed digest. A reader can see that an entry failed but not why: whether the file is gone, its digest differs, or it could not be read at all. Entries that were unreadable when the list was created also need to appear in the report in a way a reader can make sense of. Every failed entry should carry a short human-readable reason, and a BAD file should show the digest that was actually computed.

Today the check path keeps only a code. The lookup's Check returns a NodeCheck, and TListReader::FillFohNode copies it into record.CheckCode, turning ncNone into ncWait for files. Whatever the lookup learned about why an entry failed is lost there. The digest computed during the run probably never reaches the node for a BAD file either. So the report writer has nothing to put in the reason or computed_digest columns, and the report tests expect exactly that: MISSING and BAD rows with empty trailing fields.

The fix is to let a result carry more than a code. Check and TestEntryAt return a result with a code, a reason such as rrNotThere, rrSizeDiffers, rrNotRegular, rrDigestDiffers or rrCannotOpen, and optional details: the disk size, the computed digest, an errno. The tree stores these through a MarkResult call instead of a bare assignment. The reader keeps its ncWait rule on the result's code before marking it. Callers that only want the code, such as the link-escape lookup test, read the code from the result.

I could put the reason text and computed digest straight into every node. That is the obvious route, but it would grow the tree for every listed file even when nearly all are good. The memory benchmark for an MD5 run sets a goal of at most 150 bytes per file. So the reason goes on the node as a small enum. The rarely used details live in a side table in the tree, looked up by node address, and a reason without details takes no room. That makes lifetime the tricky part. Node addresses can be reused, so deleting a subtree and clearing the tree must drop their details. A new result for the same node must replace the old details, not merge with them. The tree tests should pin each of these down.

For the reports, each reason maps to a phrase: "nothing is there" for a missing file, "its digest differs" for a bad one, "it is no regular file" for something that cannot be opened as a file. Of the failed rows, only BAD rows get a computed digest. MISSING has none. Size-differs cases carry only the disk size, and the CheckEntry test should assert that no other case carries one.

Unreadable entries at creation time are the edge case I want in the report fixture. I add a FIFO to the photos folder. Creation then exits with code 1, probably as it already does for an unreadable entry, and lists the pipe with size 0 and a placeholder digest of dashes around the word unreadable. On checking, it reports UNREADABLE with the not-regular reason and no computed digest.

The report tests should parse the CSV with Python's csv module and the JSON with its json module, then compare full rows. That covers the quoting of the odd name, the empty versus filled detail fields, the BAD row's digest of "b" beside the stored digest of "a", and the sorted position of the pipe row. The CheckEntry cases each get an expected reason next to their code.